The test suites are split into many tiny tests that each check a single small helper. Number grouping (`formatCount`) has its own test even though it sits right beside the date-picture checks. The goal is fewer, fuller tests: fold small checks into the neighbouring test they belong with, and rename that test so its name says everything it covers. No case may be dropped or weakened, so coverage stays exactly as it is while the test list gets shorter and easier to scan.

Right now `CountsGroupThreeDigitsFromTheRight` walks a table of `formatCount` inputs and expected strings. The table covers 0, 999 (no separator), 1000, 123456, -1234 (the sign stays in front of the grouped digits) and 2147483647. The `DatePicture` test checks `formatDdMmmYy` against `englishMonthAbbreviations()`. It also checks that `monthAbbreviationsUtf8` falls back to the English names for a locale whose facet yields no names. Both are small display-formatting checks, so I'll put them in one test. The same consolidation is happening in the stemmer, dictd, phrase-finding and atomic-file suites.

I'll append the count table and its loop unchanged to the end of the date test and rename it `DatePictureAndCountsInGroupsOfThree`, so a failure still names what broke. Appending rather than interleaving keeps the date setup, including the local `NoNames` facet, together. Every check uses `EXPECT_EQ`, so a date failure won't hide a count failure within the same run. I'll keep the table and range-for rather than turn it into a parameterized test, because the file already uses that style. The values must stay identical: the no-separator boundary at 999 against 1000, the negative case, and the 32-bit maximum are the edges that matter. Nothing else refers to the old test names as far as I know, but it's worth a quick search for filters that name them.